Saving the log folders throws away how the ini file was written. Every save rebuilds the file from a fixed template. Hand-written comments and extra lines disappear, lines move, line endings become CRLF and a leading BOM is dropped. A blank line in the file is rejected as invalid data, and that message does not say which line or which file is at fault.

Closing through the window's close box does not ask about unsaved folder edits. A failed save closes the window anyway, so the edits are lost.

Saving should change only what the user changed. Closing should ask when there is something to lose.

Today `FormatConfigFile` writes a fixed seven-line header with EXTVIEWER and SPLITLINES, then one line per folder row, each ended with "\r\n". To keep unedited rows byte for byte, it matches row i against the i-th folder line read, which `modMain::FolderLines` and the list items' user data carry. That match is by position only. Deleting or inserting a row shifts every later row against the wrong read line, so those rows lose their original bytes. Everything that is not a folder, viewer or divider line is simply dropped, and so is the BOM that `SplitLines` strips. `ClassifyLine` also has no case for an empty line, so a blank line falls through to Invalid.

The fix has to begin at reading. I want `SplitLines` to keep the whole file rather than a list of text lines. That means each line's bytes, its own line end (CRLF, LF or a lone CR) and its classification, plus whether a BOM was present. `ReadConfigFile` then walks the already classified lines. It hands the text back in the result so saving can work from it. A new Blank kind, for lines that trim to nothing, is skipped like a comment. When an Invalid line turns up, I return its 1-based index as well. Because every physical line, blank or not, is an entry, the number matches what an editor shows. The message then gives the line number and the ini path.

Saving becomes an edit of the read file, not a regeneration. Each folder row remembers the index of the folder line it came from, or -1 if it is new. That way deletions and reordering cannot misalign anything. On write I walk the read lines. A folder line whose row is unchanged keeps its bytes. A changed one is rewritten in place, and one with no row left is dropped. The viewer line that counts (the last EXTVIEWER) is rewritten only if the value differs. The divider line is rewritten only if its truth differs, so "splitlines=true " survives. All other lines are kept as they are.

New rows go after the last folder line, or at the end of the file if there is none. A missing EXTVIEWER goes before the first line that is not a comment. A missing SPLITLINES follows the viewer if the viewer sits before the folders, and otherwise takes that same spot. An empty or new file still gets the old header. New lines take the first line's ending, or CRLF if the file has none. A final line without an ending gets one only when something follows it.

For the close box I need to know whether anything changed. I compare the current rows, with their origins, against the folder lines as read, and the divider setting against the last SPLITLINES, treating a missing one as on. The viewer is probably not editable in the window, so it is not compared. The save-on-quit path loops: Retry tries the write again, quitting without saving gives up the edits, and Cancel keeps the window open.

The form's read and write code, its `QStandardPaths` include and `FolderLines` all have to move or go. `ReadResult` gains the line number and the read text. Tests should pin down several things. Blank lines must read without error, with numbering counting them and handling mixed "\r\n", "\n\r" and lone CR. Round trips should keep comments, BOM and line endings, and rows should still be matched after a delete or reorder. Each close-box answer, plus Retry or quitting without saving against a read-only file, should give the right window state and file contents.